Tests that use the test-process application loop can wait until earlier events have been dispatched, but they have no way to run a piece of code on the application's own task. Code that has to execute on "AppTask", such as code that touches the Application singleton's state, can only be called from the test thread, which does not match how it runs in production. Tests need to hand a body to the app task, have it run in posting order with other events, and learn whether it finished before a deadline.

Today the test loop runner sets up the Application singleton on a real AppTask. Its drain posts a SignalEvent to a Marker notifier and waits until that marker is seen, which only shows that earlier events were dispatched. Nothing lets a test carry arbitrary work onto the task. The natural path is the one drain already uses: an ApplicationNotifier whose event() override runs on AppTask when an addressed event reaches it.

I will add a second notifier that keeps a mutex-guarded deque of jobs. Each post pushes a job and posts one SignalEvent, and each event pops one job and runs it, so bodies run in posting order. Each job has its own mutex, condition variable and done flag, and the caller waits with wait_for on that flag up to the deadline. The runner instance is created eagerly in start, next to marker(), so construction does not happen lazily on a later call. Polling with drain after posting would not work, because drain cannot report a body's return.

The hard edge case is a timeout. The job may still run after the caller has returned false, so the job is held by shared_ptr, and both the queue and the waiter keep it alive. The body itself may still refer to the caller's frame, so the header comment has to warn against capturing by reference unless the test fails at once on false. If an event arrives with the queue empty, the handler just returns. A test should pin down that a body really runs on AppTask, that several posts run in order, and that a blocked body produces false at the deadline.